Restore empties the iTunes library before it puts the snapshot back. The only warning is a fixed question that Restore asks before the job starts, and Restore from Folder asks nothing at all. Nothing tells the user how many tracks and playlists will be removed, or which tracks in the backup cannot come back. Both commands should ask first, from inside the job and once it knows the numbers, and should say what would be lost. Answering No must leave the library untouched. A form that is closing after its job should not be stopped by this question.

Today tbRestoreClick puts up the generic "FormMainMessageRestore" warning on the UI thread and only then picks the snapshot. StartRestore, which Restore from Folder also goes through, asks nothing. The restore thread loads the snapshot and walks the playlist memberships so that a damaged snapshot fails early. After that it empties the library. So the prompt comes before anything is known about the snapshot, and one of the two paths skips it entirely.

I am moving the question into the job. After the snapshot has been checked and the library has been found writable, the thread works out a forecast of what the restore would remove and which tracks cannot come back. It then calls a new ConfirmRestore on the job reporter, passing the forecast and a question built from it. If the answer is No, the job raises EJobCancelled, so the status becomes "RestoreCanceled" and the library file is not changed. I am not putting numbers into the UI-side prompt, because the UI does not have the loaded snapshot and it would mean parsing it twice. Asking from the worker also makes the two commands behave the same.

On the form side, ConfirmRestore mirrors CheckStop. It returns false when FCloseAfterJob is set, and otherwise asks WarningQuestion. The forecast is passed but not used yet, which leaves room for a richer dialog later. Every reporter implementation needs the new override: the form's reporter adapter and the one in this main form test. The old early question comes out of tbRestoreClick. One thing to handle is that a cancelled job now goes through job completion, which clears the selection. The command test therefore has to select the row again before it clicks a second time.

In the reporter test, a third call from the job thread, ConfirmRestore with an empty forecast and the text "3 tracks cannot come back. Continue?", should be marshalled to the form. It should come back with the scripted false answer and be shown as a Warning box. That shifts the later text checks by one, so mid(3) becomes mid(4). The command tests should pin down several things: the question starts with "RestoreLossIntro", gives the track count, mentions a backup with no tracks, and ends with the old restore text. They should also check that No leaves the library bytes the same, and that Restore from Folder now shows a warning before "finished".